Make TO_NUMBER and its arithmetic print like Oracle. Today TO_NUMBER('12,5') * 2 comes back as "25.0", while Oracle shows "25", so ERP screens and reports show a stray ".0". TO_NUMBER should also follow the session's NLS rules: ',' is the decimal separator.

The Oracle-dialect run case expects TO_NUMBER('12,5') * 2 to print as "25.0", next to "8" for TO_NUMBER('7') + 1. So a value that went through a non-integer parse keeps a float-style text even when the result is whole. Oracle's NUMBER has no such distinction. oracleNumberText already describes the right rendering, with no trailing ".0" and no more than the significant digits. The conversion result should reach the output as an Oracle number. Special-casing ".0" in the test runner would only hide the problem. I still need to check where the product picks up its float text.

While I'm in TO_NUMBER, I also want to bring it in line with the NLS session. Without a format, the text may have blanks around it, a sign, digits and ',' as the decimal separator. Group separators are not accepted. A formatted overload should handle G, D, ',' and '.', and it should tell a text mismatch (ORA-01722) apart from a bad format model (ORA-01481). The header comments then need updating. The run case should pin "25|8". The fuzzer should feed arbitrary models and texts to the number and date format functions to check that nothing crashes or hangs.